Several Google sync tests build the same fixture by hand. Two tests each set up a four-week weekly series on Google, pull it, and fetch its stored row. One occurrence test builds the same "another client moved the second week" instance in two branches, differing only in title and hour. The copies can drift apart, and the tests that read the pulled row dereference the lookup result without checking that it exists. The wanted outcome is one shared way to set up each fixture, and a pull or lookup failure that shows up as a plain test failure rather than a crash.

Today `undoneOccurrenceChangeGoesBackOnGoogle` and `failedReadBeforeFirstChangeKeepsTheEdit` both start the same way. They build a timed master "wk" titled "Weekly" and give it a recurrence of `RRULE:FREQ=WEEKLY;COUNT=4`. They put it on the fake calendar, compare `sync().completed` to 1, and then take `*byGoogleId("wk")`. The occurrence test that branches on `path` also builds the moved second week twice. In the "both" branches it is titled "Standup, elsewhere" at 13, and in the later branch it is titled "Standup" at 11. Each time it is a `timed(week, ...)` object with `recurringEventId` set to `googleId` and `originalStartTime` taken from the start of `timed(googleId, {}, 9)`.

For the series I want a private helper next to the other fixture helpers. It puts the master, syncs, and returns the pulled row. The difficulty is that QCOMPARE and QVERIFY return from the function they sit in. They can't be used inside a helper that returns an `Event`, and they would only report failure inside a void helper anyway. So the helper doesn't assert. If the sync doesn't complete exactly one run, it returns a default `Event`. If the row is missing, it uses `value_or(Event())` instead of dereferencing an empty optional. Each caller then checks `QVERIFY(!series.id.isEmpty())`. A failed pull still fails the test, in the test's own function. The old code dereferenced the optional unchecked, which would have been undefined behaviour if the row was missing, so this version also drops that hazard. The one cost is that a bad completion count now reports as an empty id rather than a QCOMPARE showing the count. I accept that for a fixture.

An alternative would be a void helper that fills an out-parameter, followed by `QTEST_FAIL_ACTION`-style checks at the call site. That is clumsier than returning a value and testing one field. I prefer the helper's comment to state what the series is: weekly, id "wk", pulled. That way readers of both tests know what they start from.

For the moved week, the data needed (`week`, `googleId`) is local to that one test function. So a lambda beside the existing `move` lambda fits better than a class member. It takes the title and the hour and puts the instance. The "both, deleted" path still cancels the week after the lambda runs, and the other path still updates the renamed local event first. The order of calls to the fake stays as it was. Only the object construction moves.

Nothing outside the test file should need to change for this. The helpers `timed`, `byGoogleId` and `sync` are used as they are. The DAV test file is getting the same tidy-up: its local `put` lambda becomes a method on its scenario. That shows the intent is to cut repeated setup across the test suites, not to change behaviour.

What the tests should still pin down is unchanged. The undone occurrence change goes back to Google. A failed read before the first change keeps the edit for each fetched status. Each `path` of the occurrence test ends with the same stored and remote state as before. The only new assertion is the non-empty id check. It must pass on the normal path and fail cleanly if the pull breaks.